Area bars drawn in the lower and upper modes (the least or greatest value over each bar) take their height only from the function at the bar's two ends. When a curve turns inside a bar, as a parabola does around its vertex, the bar is too tall or too short. Lower and upper Riemann bars must use the true least and greatest value over the whole bar.

In addAreaBars, modes 4 and 5 compute l and r at the bar's left and right ends, then set both heights to their minimum or maximum. For x^2 on [-1, 1] both ends give 1, so the lower bar reads 1 when it should read 0. The extreme value is at an interior turning point that the ends never reach. If either end fails to evaluate, the bar is still not made, as before. Otherwise I start from the end value and refine it. First I sample the middle and take the vertex of the parabola through the left end, the middle and the right end. That vertex is exact for a quadratic, so the new tests can hold to 1e-12. I skip it when the curvature l − 2m + r is tiny or not finite, or when the vertex falls outside the bar. For other curves I add 31 evenly spaced interior samples and ignore any value that fails or is not finite.

Minimising in closed form only works for polynomials, and sampling alone misses the exact vertex, so I use both. Tests should pin x^2 at 0 in the lower mode and 1 in the upper mode, and a shifted downward parabola at 4 in the upper mode and 4 − 1.69 in the lower mode. The existing end-value tests should still pass.